Selection handles drawn on a placed element and the points the object snap locks onto are meant to be the same characteristic points, but they are defined separately. The figure-building code keeps its own hand-written per-shape point tables, so if one side changes, the handles a user sees and grabs no longer match where the cursor snaps. Both features should take their points from a single definition, for every shape kind, so they stay in agreement by construction. The set and order of handles for each existing shape should not change.

Today FigureOf builds each element's outline and then, inside each case of the ShapeKind switch, builds a local std::array of LocalPoint and passes it to AddHandles, which places every point through the Factored Placement and appends it to f.handles. The tables differ by kind. The two I-shape kinds use the four corners, the flange midpoints and the two web faces at mid-depth (b/2 ± tw/2). Angle has seven points, including the inner corners at (b, tf) and (tf, d). Channel has eight, with the web face at (tw, d/2). Tee has five. RectangularHSS and Plate share an eight-point box. The circular case has the four quadrant points. ShapeKind::None adds nothing.

The problem is that these are the object snap's characteristic points as well, and the snap needs the same geometry. Keeping two copies means a correction to one, such as a new point for a tee or a change to how the web faces are placed, silently leaves the handles and the snap out of step. The fix is to put the per-kind point list in one place in the model layer, as model::CharacteristicPoints(e), returning a small fixed list with a count and LocalUV points. Both consumers then read it. I prefer that to keeping the span-based AddHandles and feeding it a shared table, because the shape logic (the switch over kinds, the use of Depth, Width, FlangeThickness and WebThickness) belongs with the points, not repeated in each caller.

That lets AddHandles take the ElementRecord, ask for the list, and convert each LocalUV into a LocalPoint before placing it. FigureOf then makes one call after the switch, and the switch shrinks to outline and circle work. The per-kind braces, the shared box array and the tw local go away, and std::span is no longer used here. The Plate case still needs its own sides array for the outline loop, and CircularHSS still sets up radius and circles from d and tf, so b, d and tf stay.

Edge cases. Because the call now runs for every kind, ShapeKind::None passes through AddHandles too. The shared function must return a count of zero there, or a None element would suddenly get handles. The list's count must also never exceed the capacity of f.handles. The largest current set is eight, but I need to check the array size against whatever maximum the shared list allows. The order must stay as it is now, plotting order per kind, since anything that refers to a handle by index, such as dragging or hit-testing, probably depends on it. The values must match too: the web-face points should still sit at b/2 ± tw/2 for I-shapes and at tw for channels, and the circular set should remain the four quadrant points with no corners.

Elsewhere, the object snap has to switch to the same function and drop its own table. The build needs the new header and its source added. Any conversion between LocalUV and the snap's point type should be checked for unintended precision loss.

A test should build each ShapeKind with distinct dimensions and assert that FigureOf's handles, in order, equal CharacteristicPoints placed through the same Placement. It should also assert the per-kind counts: eight for I-shapes, channel, RectangularHSS and Plate, seven for angle, five for tee, four for circular, and zero for None. A further check that snap candidates come back identical to the handles would lock the two features together.